The GUI test fixture can only declare a texture as a single flat colour, with a bare image entry that has only an id and a path. New widget tests, such as tests for a tree widget now being registered with the factory, need textures whose pixels differ by position, and image declarations that carry extra attributes such as frames. I want the fixture to support both, so those tests can check what gets drawn from which part of an atlas.

Today each Declared texture has a name, width, height and one argb value. The setup fills a vector of width times height with that colour, encodes it with CPVRWriter::EncodePixels, builds the PVR and writes an image element with only id and path. So every texture is uniform, and tests cannot tell which region of the texture a widget samples, and cannot declare frames or other image attributes.

I'll add two optional fields with defaults, an attribute string and a pixel callback taking x and y. With defaults, existing aggregate initialisations keep working, because they give only the first four members. When the callback is set, I fill the buffer by index, deriving x as i % width and y as i / width, and otherwise keep the flat colour. The attribute string goes into the image element just before the closing slash. With an empty string this leaves a trailing space inside the tag, which XML allows. A callback fits better than a caller-supplied pixel vector because tests can describe patterns such as quadrants or stripes compactly, and it needs <functional>. Tests should then check that a framed image resolves to the right sub-rectangle and that the sampled colours match the callback at known coordinates.